Tests for the helper's tunnel handling need the helper to run its own copies of openvpn, openconnect and their scripts, not the programs in the user's working folder. Each test should be able to provide those program copies in a throwaway folder, with no leftover environment after the test.

The test harness header today has TempDir and ForkedHelper. The old tunnel test wrote a fake openconnect into the working folder R and checked that close lines were run as shell commands. The helper is now moving to a TunnelChannel that accepts only known lines and runs programs from its own copies. That folder is named by TVAPPHELPER_PROGRAM_DIR. So tests need a folder holding OpenVPN/ and openconnect/, with that variable pointing at it while the test runs. Setting the variable by hand in each test is easy to forget to undo.

I am adding a small RAII struct in the header. It owns a TempDir, creates both subfolders and sets the variable in its constructor, and unsets the variable in its destructor. It is non-copyable so the variable is not unset twice. write() puts an executable script at a relative path, and path() gives the full path back for assertions. The fixture must construct it before ForkedHelper forks, so the child inherits the variable.